The catalogue/document tree has no test for a list read from both ends, where the last rows are read first and the unread middle is filled in from either side. This model now places rows into that middle too. We want the existing "document list follows every row change" test to go through that path. It should check that every catalogue still shows exactly the listed documents after each step. Without such a test, a wrong renumbering or a lost row in the tree could go unnoticed.

The ModelChanges test runs a sequence of steps against the dataset and checks after each one that the tree's rows match the documents. Its steps so far cover fetches, inserts and reopening the catalogues, but nothing that leaves a gap in the middle. The model now handles RowsInserted by placing rows between existing ones, renumbering everything after them. It also skips canFetchMore while gapAt() >= 0, so those paths need exercising alongside ordinary edits.

I'll add steps after "reopen the catalogues". First reopen and call last(), asserting that gapAt() >= 0 so the case really has a gap. Then read the middle backward with fetchBefore. Next delete the last row, and insert and post a row just above the gap with setCurrentRow(gapAt() - 1). After that read on from the top with fetchMore, and finally call fetchAllRows, asserting that gapAt() < 0. Mixing deletes and inserts while the gap is open probably catches off-by-one errors in the places_ renumbering. The existing per-step check covers the visible consistency.